The two `exact_decimal` overloads, one taking only the float and one taking a float and a number of places, each carry an identical block of code. That block turns a run of digits and a decimal-point position into the result's digits, integer digit count and length, padding with leading zeros when the value is below one. Having it twice invites the copies to drift apart if one is fixed and the other is not. I want this logic kept in one place, with no change to any result either overload returns.

Both overloads end the same way. They produce a buffer of `count` digits (`scaled` in one, `text` from `std::to_chars` in the other) and a `places` value saying where the decimal point sits from the right. Then they fill `result`. If `count > places`, the integer part is `count - places` digits and the buffer is copied as is, so length is `count`. Otherwise `places - count` '0' characters go in front, the digits follow, and length is `places`, with `integer_digits` left at whatever it already was. This is the same code written twice, so a fix to one copy, for example around the zero-digit case, could easily miss the other.

I'll move the block into a small helper in the anonymous namespace next to `power_of_ten`. It takes the result by reference plus the digit pointer, count and places, and each overload calls it. It has to fill `result` in place rather than return a new `ExactDecimal`, because the callers have already set other fields (sign and similar, probably) before reaching this point. Making the helper build the whole object would mean changing those setups too. The comment should say that a count of zero means the value 0, since the places overload passes 0 when `scaled == 0`. With zero digits and zero places, length becomes 0 and the memset and memcpy run with size 0, which matches the current behaviour.

Nothing else needs to change. `<cstring>` is already in use. The existing tests for both overloads should pin outputs just above 1, just below 1 where leading zeros appear, exactly at `count == places`, and zero.